The Output Copy dialog shows the wrong window caption. Its title bar reads "Copy Output", which is the title its message boxes should use, while the window itself should read "Output Copy". In Chinese the window's title and its destination label do not match the Chinese caption table. The dialog's captions, and in Chinese every caption from that table, should be right, and the message boxes should keep their own title in both languages. "Output  Destination" also barely fits its column, so the two columns need to be wide enough for it without touching each other or the window edge.

Right now the constructor sets the window title from kTitle, "Copy Output". That same string is the title of the dialog's message boxes: the same-channel refusal and the "Are you sure?" question. One constant serves two jobs that need different text. I'll add a separate window caption, kCaption = "Output Copy", and keep kTitle for the message boxes only, with a comment saying so. In Chinese, ApplyChineseCopyOut sets the title with LocalizedTitle(language_, kTitle) and hardcodes four strings. The destination label becomes "输出目标", which is not what the table gives.

I could just fix the hardcoded strings, but that would leave a second copy of the captions that can drift from the table again. Instead I'll drive the dialog from ChineseCopyOutRows() through ApplyCaptionRows, with a small resolver. It maps "caption" to the dialog itself and "Label1" and "Command1" to the matching array element. It returns nullptr for any other control or for an index outside 0..1, so a row the dialog doesn't have is skipped rather than read past the two-element arrays. The table and caption_apply.h need to supply the window caption row and the Chinese text. I still need to check that the message boxes keep getting their Chinese title through LocalizedTitle on kTitle, which is probably how the Command1_Click path already works.

For layout, each column now starts at 75 + 1860·i twips and is 1770 wide, up from 120 and 1680. Label, combo and button share one width variable, so they stay aligned. The first column ends at 1845, before the second starts at 1935. The second ends at 3705, inside the 3780-twip fixed width. So the columns don't overlap and nothing crosses the window edge.

The test should cover both languages in one table. For English it checks the title "Output Copy", the two labels including their exact spacing, and "Confirm" and "Cancel". For Chinese it checks the title "输出通道复制", "输出源", "复制到", "确定" and "取消". For each language it should then click Confirm with CH 1 onto CH 2 and answer No. Exactly one message should appear, titled "Copy Output" in English or "复制输出" in Chinese. That locks in that the window caption and the message title have stayed separate. The test file needs the QLabel and QPushButton includes to read the captions.